Ranking one query against a long list of candidates with trigram similarity redoes the query's work on every call and allocates memory each time, which makes bulk matching slow. I want a way to prepare the query once and score many candidates against it. Every score must be bit-for-bit identical to the existing two-string trigram score.

Today trigram_score takes both strings and calls trigrams() on each, so every comparison builds two heap vectors and re-derives the query's keys. Over a candidate list the query side is wasted work. I will add a class built from the query. It packs the query's trigram keys once and sorts them. Up to 62 keys, the trigrams of 64 characters, fit in an inline array; longer queries use a vector.

Scoring a candidate packs its keys into a local array, or into a mutable scratch buffer when it is long. That buffer means one object per thread. The candidate's keys are sorted and merged against the query's to count the multiset intersection. I also keep a 1024-bit filter of the query's keys. Candidate keys that miss it cannot match, so I drop them before the sort. False positives are harmless because the merge settles them, and the intersection count does not change. The n_a and n_b in the denominator still count every trigram, not just the kept ones.

I need to check that the new result, 2·common over n_a + n_b, with 1.0 when both strings are empty and 0.0 when only one is, matches the old code's arithmetic exactly. It probably does. Strings of fewer than three characters give zero trigrams.

A test should compare the new score with the existing score bit for bit on random pairs. It should include repeated trigrams, inputs of more than 64 characters that exercise both heap paths, and code points above Latin-1 so the packed 21-bit fields get full coverage.